Lines whose needed fields sit in an ASCII beginning still fall back to the slower code-page decode whenever a later byte is above 127. The bytes after a line are often not text, so this happens often. The byte-level splitter should accept such lines. The fuzzer must prove that the fields it returns match the full decode of the whole text.

Of the AsciiFields splits, the fuzz target now checks only SplitBytes. When SplitBytes accepts, its count and every field must equal what the wide Fields split gives for the whole text. The other side adds SplitLeading(data, count, needed). It splits only the part before the first byte above 127 and reports whether the fields below `needed` are settled. WithItems in the parser will use it with needed set to 8, 4 or 7. That acceptance path needs its own property in the fuzzer. Otherwise a wrong "settled" answer would go unnoticed. A settled answer is wrong when the last field runs into the cut, through an unclosed quote, a cut-off token, or a final comma.

I take `needed` from the first byte modulo 10, or 1 for empty input, so the checks cover 0 through 9. When SplitLeading accepts, each index below both `needed` and lead.Count() must give the same Text as list.Strings. Also, if it returns fewer than `needed` fields, the lead must have reached the end of the text. So its count must equal the full count. Fields at or past `needed` are left unchecked on purpose. The existing SplitBytes checks stay as they are.